When scenepack, vrmlpack or meshdump is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, or fails partway, an output file that already existed should still be there afterwards, unchanged in content and in permission bits. Today a failed run does not promise that. The "Error opening input/output file" messages also give no reason, so users cannot tell a missing folder from a directory or an over-long name. Each message should end with the system's explanation. The fault table should check all of this, and it should check file modes as well as contents.

The fault table takes a snapshot of the working folder before and after each row. For each regular file, snapshot records only a digest, so a run that rewrote an old file with the same bytes but a different mode would still pass. I am adding the permission bits, st_mode & 07777, to each regular file's entry. The one place that reads a number back out of an entry is the size check in EveryRow, which calls std::stoul on after[out]. stoul stops at the first non-digit, and the digest starts with the size, so the " mode ..." suffix does not affect that check. I will note that beside the call.

The signal rows need the most thought. The current signal_when stats the output path and fires once the counts are printed and the file is either not regular or larger than 1 << 20 bytes. Once the tools build the result under a temporary name and leave the real name alone until the end, that condition never comes true, and the signal would never be sent. So the trigger has to look at the folder. It fires when either the output's own name or a name starting with "." + out + "." is over the same size. That prefix is probably the pattern the temporary name will follow, and I need to check it against the writer. I considered firing on any file in the folder over that size, but the big input (in.asc, in.wrl or in.3d) would match straight away, before any output had been written. Outputs under /dev/ get their own branch: once " faces in " shows up in the output, the signal is sent, as it is today for a non-regular output.

For new rows, I am adding one per signal: an interrupt of scenepack over an existing "older" output. I am also adding one for vrmlpack under SIGINT and one for meshdump under SIGTERM. Each expects the exit status 128 + signal, the same count lines as the matching row without an old output, and output_left set to true. The snapshot, which now includes mode, is what lets these rows show that the old file was kept byte for byte with its mode. I still need to confirm exactly how the table compares the old file against the before-snapshot.

The expected error messages move to the "name: reason" form. For example, "none/out: No such file or directory", "sub: Is a directory", the 5000-byte names with "File name too long", and the empty name read from a closed or blank stdin with ": No such file or directory". The fifo row's "not a regular file" text is unchanged, because it is the program's own check and not a system error.

Outside this file, the packers' counting passes, sum_counts and count_in_list, and the second face pass in pack_scene now reread the already open reader through reread_input. They no longer reopen the input by name, and finish takes the reader. The Scenepack prefix test has to unlink out.3d before each prefix. Once a failure keeps the earlier file, a previous prefix's output would otherwise still be there.

The table should then confirm three things. Interrupts and failures leave an existing output identical in content and mode. The trigger still fires, because it sees the temporary file grow. Every open failure reports its errno text exactly.